The provincial tuition and education amount takes the months of full-time and part-time study exactly as entered. Someone who enters 14 full-time months, or full-time and part-time months that add up to more than twelve, gets an education amount for months the year does not have. It can also be claimed twice for the same month. The monthly claim should be capped at twelve months in all, and a month of full-time study should not also count as part-time, so the credit is not overstated.

Today tuitionAmounts tests in.fullTimeMonths and in.partTimeMonths with isPositiveAmount. When the province allows a current-year claim, it multiplies each raw count by the monthly education amount. Nothing limits either count, and nothing stops their sum from going over twelve. A negative count is caught by the flag, but a large one passes straight into the credit. My plan is to clamp first. Full-time months become the positive part capped at twelve. Part-time months become the positive part capped at twelve minus the full-time months, so full-time study takes precedence and no month is claimed twice. I can then use these clamped values for the fullTime and partTime flags, the two roundCents products, the check for a missing monthly rate, and the branch for when tuitionCurrentYear is not set. That way a count which clamps to zero raises no flag. I'll name the twelve as a constant next to the function rather than spread a literal through it.

Edge cases: full-time at twelve or more leaves no part-time room, so partTime goes false even when part-time months were entered. Negative entries become zero. The usual 8-month case is unchanged. For the test, I'll add a PE row: income 30,000, no fees, 14 full-time months. It should claim 12 × 400 = 4,800, with a credit of 2,895.00 less 18,300 × 9.65 %, which is 1,129.05. A mixed full-time and part-time overflow case would also be worth pinning later.